The machine simulator can act as a machine in boot mode and take the loader and the package, but after the package it just stays in its loader. A real machine is then restarted by the operator: it is silent for a while, and then answers "F;" again, perhaps with the new version. Without that, `upgrade --confirm` can't be tried by hand against the simulator. I want the simulator to be able to restart after the package for a chosen number of seconds, with a chosen answer afterwards (or none ever). It should also report what arrived while it was off and how often it was asked afterwards.

Today `main` parses `--ports`, `--com`, `--paced`, `--reply`, `--fault`, `--port` and `--boot-fault`, and then runs the sim. At the end it compares the received loader and package with the built-in ones and prints any line-setting faults. The boot-mode behaviour it builds has no notion of a restart. The boot mode now has one: `m_bRestarts`, `m_nFlashMs`, `m_nOffMs`, `m_bComesBack` and `m_afterRestart`, with the `Off` and `Restarted` stages. So the task here is only to expose that behaviour on the command line and report on it.

I'm adding two options. The first, `--restart S`, takes seconds as a double so fractions work. I parse it with strtod and reject trailing characters. I also reject anything outside 0 to 86400, and I write the check as a negated range test so that a NaN fails as well. The total time has to be split the way a real machine behaves. For the first part after the last package byte, the loader is still writing its flash, and anything that arrives lands in the package. After that the machine is off and what arrives is lost. I cap the flash part at a constant of 8000 ms and give the rest to the off time. If S is shorter than that, all of it is flash time and the off time is 0. Converting to milliseconds truncates, which is fine at this scale.

The second option is `--restart-reply TEXT`, held in a `std::optional` so that "not given" differs from any text. The literal "never" means the machine doesn't come back, which sets `m_bComesBack` to false. Giving `--restart-reply` without `--restart` is a mistake, so it joins the existing usage-error check instead of being silently ignored. When no restart reply is given, the sensible default is what a machine running the package would say: the package's version, taken from the string resource `kIdsPackageVersion` (so I need the Strings headers), with the model from the pre-restart `--reply`. My helper for this skips leading spaces and takes everything after the first space up to the `;` as the model. If there is no space, the model is empty, and I still produce "V<version> ;" rather than failing. The helper always runs because of `value_or`, which is cheap and harmless.

I don't set `m_nPackageSize` here. With 0, the boot mode counts the restart times from the last byte that actually came, which fits a real run through the pseudo-terminal. The CLI tests set it themselves because they cut the protocol's pauses.

At the end, if the machine restarts, I print the number of bytes that arrived while it was off (`GetBytesWhileOff`) and the number of "F;" queries it answered after coming back (`GetQueriesAfterRestart`). That lets whoever runs it by hand see whether the program waited long enough and asked afterwards. The usage text gets both options, and the flash-then-off behaviour is explained in it. While editing it I reflow the existing fprintf so the longer text fits.

Tests should pin down several things: a bad `--restart` value (trailing text, negative, over a day) and a lone `--restart-reply` exit with status 2; S above and below the cap splits into flash and off as described; the default reply derived from "V250 TVK-50;" uses the package version with the same model; "never" keeps the machine off. The CLI-side confirm cases already exercise the boot mode itself, so here I mainly care about argument handling and the report line.